Opening a large script file, creating a long Create script, or saving a big script freezes the editor until it finishes. The user sees no progress and cannot cancel. These long operations should report how far they have come and honour Cancel. A cancelled append should leave the text and selection exactly as they were, and a completed append should undo as a single step.

Today ScriptBuffer offers only append(piece), which hands the whole piece to the editor in one go, so the caller has no point at which to report progress or stop. I want a stepped variant on ScriptBuffer itself, because the buffer is what knows where a piece may safely be split. A step must never end between the halves of a surrogate pair or between a CR and its LF. I back off from the step end while it falls on a low surrogate or on an LF after a CR, but never below done + 1, so every step still makes progress. The step size is one constant, 2^20 units, so that writing a file during save can reuse it.

The callback takes done and total and returns whether to go on. It runs only between steps, not after the last one. On false, I remove everything from the old unit count onward, restore the saved selection and return false. resetView runs only on success. To make the whole append one undo step, I add virtual beginChange/endChange hooks that do nothing by default, so a memory buffer is unaffected, and the Scintilla buffer overrides them with its undo-action messages. A test should check that a 2,195,389-unit Create script reports after the first two of its three steps, and that cancelling leaves "mine" and the caret where they were.